The status monitor reads its job id from the first "-ID" on its command line, even when that text sits inside the printer name. A printer called "Desk-ID4 Printer" is then watched as job 4 with a truncated name. Separately, when the given job is unknown, the monitor borrows the machine of the queue's last job and acts on that machine's jobs. The job id should be read from the end of the line, where the launcher writes it, and an unknown job should mean the monitor does nothing.

The parser currently cuts the line at the first "-ID" and reads digits after it. So "-p\"Card Printer\" -ID7x -ID9" gives 7, and a printer name containing "-ID" wins over the real argument. The launcher appends the job id last, so I want the parser to take the last occurrence. Then "-ID7x -ID9" gives 9 with the cut at "-p\"Card Printer\" -ID7x ", and both "Desk-ID4 Printer" and "Desk-IDx" keep their full quoted names and get 31. The other cases must keep their current results. A bare trailing "-ID" still gives 0 with the cut before it. Lowercase "-id12" is not matched and is left in the name. An oversized "-ID99999999999" still gives 0 with an empty remainder. The test table should pin all of these cases.

The second problem is the fallback in CPrintJob. When the job is not found, it probably enumerates the queue to borrow a machine name. With that name it lists and cancels jobs that are not the monitor's own. I want an unknown job to take no machine at all. The monitor test for a program without jobs starts with job 5, which is unknown. Today it records one EnumJobsA call for the size query. After the fix it should record zero and still show no dialogs. The job-loop tests cover the same ground: no machine name, no job ids, and Cancel making no SetJobW call. Cancel should also delete only the monitor's own job.